On Windows the main window does not start exactly centred on screen. It sits a few pixels off, because the frame and title bar Windows actually draws differ from the outer size used to centre it. The window should open visually centred on every display, before anything is drawn.

At start-up RunWithApplication calls window->CenterOnScreen() and then window->show(). That centring works from a fixed outer size, kOuterWidth by kOuterHeight, which is meant to cover the frame and title bar. On Windows the frame that is really visible, with its borders and shadow margins, is not that size. Windows only reports it once the window is shown, so centring by an assumed size before show() always leaves the window a few pixels off. Tuning the constants would not help, because the frame differs with DPI and system settings.

So I keep the existing CenterOnScreen call for the first placement. Then, under Q_OS_WIN and right after show() but before the event loop runs, I call a new helper, CentreVisibleFrame, in shell/windows/frame_placement.h. It reads the visible frame from Windows and moves the window by the difference. Because it runs before painting, the user should never see the jump. Other platforms are left as they are.

The comment on kOuterWidth needs to say that Windows re-centres after show. A test should check that the visible frame ends up centred on the available screen area, including on a monitor with scaling.